The triangle setup source does not match the project's formatter output. The include block is out of alphabetical order, and the brace initializer in `valuesAt` is hand-aligned in a way the formatter rejects. The file should pass a format check so it stops producing noise in unrelated reviews. Behavior must not change.

The include block lists `<cstddef>` before `<cmath>`, so the standard headers are out of alphabetical order. The formatter's include sorting would reorder them. `valuesAt` returns a `SpanValues` from a seven-element brace list: z, rhw, the shifted and scaled u and v multiplied by rhw, then r, g and b multiplied by rhw. It is split over two lines with manual column padding, which the formatter would lay out differently. Neither issue affects the code's meaning. Include order among these standard headers is probably irrelevant, and how the initializer is wrapped cannot change the value order.

I will take what the formatter produces rather than re-aligning by hand, since hand alignment is what drifted here. The key risk is accidentally reordering or editing an initializer element. The values must stay in the same sequence with the same arithmetic. Existing rasterization tests should keep passing unchanged, and a format check over the file should come back clean.